When the Apple Music tokens file is refused (for example, because it is a symbolic link or not a regular file), the app only shows "denied" or "not determined". The user never learns why. The refusal reason should appear as a notice, both at launch and after tapping Connect, so the user can fix the file.

Today both places that learn an authorization status send Action::AuthChanged and, unless the status is authorized, do nothing else. One is the launch path in startAfterFirstFrame. The other is the coroutine in requestAuthorization, which runs when the user connects. The platform layer probably knows why access failed, since MusicTokens can produce a refusal notice, but AppStoreService has no way to report it. So I'm adding a virtual authorizationRefusal() that returns an optional string. MusicServiceAdapter maps an empty notice to none, and FakeService gets a settable refusal. Both call sites then go through one private authorizationChanged(status). It sends AuthChanged and then, only when the status isn't authorized, asks for a refusal and sends ShowNotice if there is one. Putting this in one helper keeps launch and connect from drifting apart.

When there is no reason, no notice is shown. The status already says everything there is to say.

The test covers three cases. First, a notDetermined launch with a symlink reason shows that reason. Second, after dismissing, a connect that ends in denied shows the new reason. Third, a restricted connect with no refusal leaves the notice empty.